The main form works out "the selected entry in the user list" in five separate places: reread, quiet refresh, reload, find and click. Each one copies the same selection-model query and empty check. The copies can drift, and only one carries the reason for using the selection instead of the current index. I want one shared definition of the selected row, with no change in behaviour.

Right now applyReread, refreshShownUser, mnuReload_Click, find and List1_Click each ask List1_'s selection model for selectedIndexes. Each one treats an empty result as nothing selected and otherwise takes the first index's row. Some of them write that as -1 and some return early. The only explanation for reading the selection rather than the current index sits in a comment in find: the current entry may stand on a row nobody selected. I'm pulling this into a single const member that returns the selected row, or -1 when nothing is selected. That comment moves onto its declaration in the header, so it describes every caller.

Every caller but find, which hands the row straight on, then tests for row < 0 instead of isEmpty. In mnuReload_Click, the name lookup has to check reselectRow_ < 0 now that the list of indexes is gone. List1_Click currently keeps the entry as std::int64_t and will now get an int. It adds one before passing the value to userFile_.read, same as before. Tests should confirm that each path behaves as it does today: with no selection, with a selection, and when the current index differs from the selected row.